In the historical-data load dialog, pressing Esc acts like closing the window, which can interrupt or dismiss an upload in progress. Esc should do nothing here. Only the "停止传输" button stops a transfer, and only closing the window ends the dialog.

TFormLoadHistrData is a QDialog. QDialog's default keyPressEvent turns Esc into reject(), and that leads into the dialog's done(). So a stray Esc while blocks are arriving goes down the same path as closing the window, and on an idle dialog it simply closes it. The intended controls are the stop button, ButtonStopTranClick, which sets session_.stopRequested, and the window's close. A keyboard shortcut should not quietly stand in for either. I will override keyPressEvent so that a plain Esc with no modifiers is accepted and dropped. Every other key still goes to QDialog::keyPressEvent, so Enter and other default behaviour stay as they are. I am not handling this in done() or reject(), because window close has to keep working and probably reaches done() the same way.

The header needs a protected override with a short comment, and the source needs to include QKeyEvent. A test should press Esc once blocks have arrived and check three things: the form is still visible and uploading, progress keeps growing afterwards, and the stop button still ends the transfer normally. It should then press Esc on the idle dialog and confirm the dialog stays open.